Decoding satellite sentences reads many small integer fields (satellite numbers, elevation, azimuth, SNR, counters, quality codes, fix type), and each read first measures the field's text and then parses it again. That doubles the work on a path that runs for every GSV, GSA and GGA sentence. I want integer fields read straight from the field table in one pass, with exactly the same values as today, including for empty, malformed, unterminated or out-of-range fields.

Today `SatellitesInView::fillFromNmea` compares `leadingInt(gsv.text(1))` with `leadingInt(gsv.text(2))`, and `fillNmeaSlot` reads the number, elevation, azimuth and SNR the same way. `NmeaFieldTable::text` walks the slot up to `kSlotSize` looking for the NUL to build a `string_view`, and `leadingInt` then walks those same characters again. The length is never needed: the digits stop at the NUL anyway, because a NUL is not a digit.

So I give `NmeaFieldTable` a member that returns `leadingInt` over a view of the whole slot, `kSlotSize` characters long, and returns 0 for an index outside the slots. The alternative the code suggests is to keep calling `text()` and make it cheaper, but every other user of `text()` needs the real length, so the shortcut belongs only where the integer is parsed. The cases to watch are a slot with no NUL, where `text()` stops at `kSlotSize` and the full-slot view ends at the same place, and indexes below 0 or at `kFieldSlots` and above, where `text()` gives an empty view that probably parses to 0. The new member has to return that same 0. Real-valued fields still go through `leadingReal(text(...))`.

The include of the numbers header moves into the field table header, so this file drops it. The other integer reads in `gsaSatellites`, `buildNmeaFix` and `showBssStatus` switch over as well. The test should fill every slot with random digits, signs, NULs, letters and dots, sometimes with no terminator at all. Then, for every index from -1 through `kFieldSlots`, it should assert that the new read equals `leadingInt(text(j))`.